The tags-from-name command only accepts id3v1, id3v2, ape, wma and custom as tag kinds, so Vorbis comments and MP4 tags cannot be filled from file names. Users with Ogg/FLAC or M4A files need to pass "vorbis" and "mp4" to --kinds and have those tags written too.

Right now parseKinds walks the comma-separated --kinds text and sets a flag on TagKinds for each recognised name: id3v1, id3v2, ape, wma or custom. Anything else prints an "unknown tag kind" error listing those five and returns false. So "vorbis" or "mp4" is rejected before any file is touched. The save-tag command is gaining vorbis and mp4 branches, and the tag page parser's error text is gaining them too, so this command is the one place where the CLI still refuses them.

I'll add "vorbis" and "mp4" branches next to the existing ones, setting kinds.vorbis and kinds.mp4, so one parser stays the single place that maps names to flags. TagKinds probably needs those two fields, and the writing code in cmdTagsFromName probably has to honour them; both still need a look. The error list and the --kinds help text must name the new kinds to match. A test should pin down that --kinds vorbis,mp4 parses and writes those tags, and that an unknown name still fails with the updated list.